Under a dark colour scheme, the input and output fields here are hard or impossible to read. Their background is forced to white or yellow, but the text keeps the scheme's light colour. Every field should stay readable under any scheme, with the same look as the main form's fields.

Today setRole makes a field read-only when it is an output, then copies its palette and sets only QPalette::Base: yellow (255, 255, 0) for outputs, white for inputs. The text colour still comes from the application palette. Under a dark scheme that text is light, so it sits on a light ground with almost no contrast. The main form has the same problem in its own private setColour helper and kYellow constant. Patching each copy would keep the duplication and risk the two drifting apart. Instead I'm moving the colouring into a shared Unit1/FieldColours.h. Its setFieldColour sets the ground from kOutputYellow or kInputWhite, and I mean it to also pin a dark text that reads on that ground. setRole then just calls it, and so does the main form.

The read-only behaviour stays as it is. Only the colour handling moves. The other places that use the main form's helper still need a look, so that none keeps its own palette code. A test should set a dark application palette, build the window and check each QLineEdit. The Active Text colour against the Base colour should reach kReadableContrast for both input and output fields, the way the summary window test checks its fields. It should also restore the palette afterwards.